Today the termination-signal watcher handles only SIGINT and SIGTERM. When a session ends and SIGHUP arrives, the program dies at once and does no orderly stop. A second signal of a different kind is also still caught rather than ending the process. SIGHUP should be treated like the other two. Any signal after the first should end the process the usual way. A SIGHUP ignored under nohup should stay ignored.

The header keeps one saved `struct sigaction` per signal, `m_oldInterrupt` and `m_oldTerminate`, so it pulls in `<csignal>`. It promises that the handler resets itself as it runs, so only a second signal of the same kind ends the process normally. Adding SIGHUP this way would need a third member, and the reset rule still leaves the other signals caught after the first. I mean to move the saved handlers out of the class, probably into a static array in the source file indexed over the three signals. The handler can then restore all of them when the first signal comes, which gives the "any further signal ends the process" behaviour. It also lets me drop `<csignal>` from the header.

Edge cases: a signal whose disposition is SIG_IGN when the object is built (nohup, or a parent that ignores SIGINT) must not get our handler at all, so installation checks the old action first. Destruction restores only what was replaced. Restoring inside the handler must stay async-signal-safe; sigaction is. The application side also changes: its comment says SIGHUP ends an unattended run with the incomplete-scan status, and a window session as closing its window does. A test should send SIGHUP to a held scan and check that exit status. It should also check that a second different signal kills the process, and that a run started with SIGHUP ignored is unaffected by it.